Child processes started by the folder tests use the machine's real temporary folder, so their running-copy locks and other temporary files can collide with a real copy of the program or with other test runs. Setting TMPDIR probably no longer steers where the program puts them. Tests need a dependable way to give each child its own temporary folder, and the lock test needs to choose that folder itself.

Today prepareStep gives the child offscreen Qt, a HOME and an XDG_RUNTIME_DIR pointing at the given home, and drops XDG_DOCUMENTS_DIR, but says nothing about the temporary folder. The running-copy lock test tries to move it by putting TMPDIR in the child's environment. The lock now always lives in the user's folder in the temporary folder, whatever runtime folder a start gets, so the tests have to control that folder directly. I think the program probably resolves it in a way TMPDIR doesn't reliably reach, and I'd rather not depend on that. The data layer already offers data::setTemporaryFolderForTests in data/FolderFiles.h, but it only works inside the process that calls it, and the child is a separate process launched with --child.

So I pass the folder through an environment variable that prepareStep sets to the home by default. A Q_COREAPP_STARTUP_FUNCTION in this support file reads it once QCoreApplication exists and hands it to setTemporaryFolderForTests. The variable is used only when it is set and not empty, so the test runner itself and plain runs are unaffected. The lock test replaces TMPDIR with a call to a small helper that overwrites the default with its own temp folder, because insert replaces any earlier value. The test should check that a second copy is still refused and that another user's runtime folder or squatted lock names never take the user's lock.